The main frame knows every kind of chart window by name. It keeps a fixed enum of menu kinds (NoDocument, Natal, Event, Text). It has a dedicated accessor for the active natal frame and another for the active text frame, and separate fitters for natal and event frames. The text window is special-cased for the file commands. Adding a new kind of window means editing the main frame in several places. The main frame should work with chart windows generically, so that a new window kind can be added without touching it. The tests must keep checking which menus follow which window.

Today CMainFrame hard-codes the window kinds it hosts. It has an enum MenuKind with NoDocument, Natal, Event and Text, and menuKind() returns that enum. It has activeNatalFrame() and activeTextFrame() forwarding to ChartWindows. It sets frame fitters for CBornChildFrame and CTrChildFrame. It uses textOr() to route Open/Save/SaveAs to a CTextView when a text window is active. Every kind is spelled out in the frame, so the frame has to grow with each new kind. That growth is what I want to stop.

My plan is to give the windows a common ChartWindow base. Per-kind behaviour then lives in the window, and ChartWindows receives a WindowKinds registry, starting from WindowKinds::standard(), plus a WindowServices bundle. The file-command special case becomes a question the window answers: ownsFileCommands(), loadOwnFile(), saveOwnFile(). ownOr() then takes a ChartWindow member pointer instead of a CTextView callback. The Close handler asks the active ChartWindow whether it owns the file commands, and closes only that sub-window if so. Otherwise it closes the chart, as before. The event-window command folds into a showKind(kind) factory that brings up the active chart's window of a given kind. rebuildMenus takes the active window, or nullptr for none. The constructor calls it with nullptr.

I could keep the enum and just map windows onto it. That would still force an edit to the frame for every new kind, which defeats the purpose. So menuKind becomes a QString holding the kind's name in WindowKinds, empty when no chart window is active. Each frame class exposes its name as kKind. CBornChildFrame, CTrChildFrame and CTextChildFrame each carry one. The typed accessors also go. The tests reach for the active window of a kind through windows().active<T>(), a template on ChartWindows. That avoids one forwarding method per kind on the main frame.

Edge cases: with no document open, menuKind() must be an empty QString. That applies at startup and after closing the last chart, including the case where a modified chart is closed and the chart count drops to zero. Comparing a QString with a const char* kKind in EXPECT_EQ should work through QString's operators. Probably I should also check that the comparison prints sensibly on failure. active<CBornChildFrame>() must return nullptr when the active window is of another kind. The window-list test relies on it returning the exact frame after a menu item re-activates it.

Other things must change along with this. The command-walk test swaps its route table from pairs of Kind and MenuKind to pairs of Kind and const char*. It uses activeTextFrame's replacement and includes CBornChildFrame.h for kKind. The header drops the forward declarations of the concrete frames and the now-unused members: fitNatalFrame, fitEventFrame, addViewMenu, addTextViewMenu and showEventWindowOf. The source drops the CTextView include and <algorithm>. Where the fitting and view-menu logic moves still needs a careful look in ChartWindows and the frame classes.

In this test file the assertions keep their meaning. An empty folder starts with an empty menuKind and the same top menus. A chart from the command line opens a natal frame whose kind is CBornChildFrame::kKind, with the natal command enabled. The drawing area and zoom test still finds its natal frame through the new accessor. New Window yields a distinct second natal frame, and the window menu's first item activates the first frame again.